Counted for loops in the script interpreter are slow. On every iteration the loop variable is evaluated into a temporary twice, and the step is applied through the general value addition and assignment. The common case is a plain variable holding an integer, stepped by an integer. That case should run much faster, and every other case should behave exactly as it does today.

Today EvalFor assigns the start value, then loops. On each pass it checks for a stop, calls variable.Eval into a Variant to read the counter and converts it with ToInteger. It tests the bounds, runs the body, then calls Eval again, adds the step with VarAdd and writes the result back through Assign. For a simple integer counter that is a lot of generic machinery per iteration. I plan to detect up front whether the loop variable is a TVarExpr whose item IsVariable. When it is, and its current value IsInteger, I read and bump the TVariable's value directly. I check the integer kind on every pass rather than once, because the body can store a different kind into the variable. The step goes through int64_t, and the fast path is taken only if the sum stays within INT32_MIN..INT32_MAX. Otherwise, and for array elements or non-integer values, the old Eval/VarAdd/Assign route still runs, so overflow behaviour is whatever VarAdd does now.

Assign itself also gets a shortcut for same-kind numeric or boolean values. OperandReady should derive Var and Array operand kinds from the item's ValueType, which the body may change. Tests should cover up and down loops, a body that reassigns the counter to a float or string, a step that would leave 32 bits, and an array-element counter.